A station imported from a playlist can carry a name or link with a line break in it, such as an XML title that spans lines. The catalogue stores one station per line, so such an entry corrupts it. Any playlist containing one should be refused as a whole, with a clear reason.

Today `whole` refuses a playlist only when `content.unread` is non-empty. In that case it returns the first unread entry's error. Otherwise it hands every station over. The catalogue files are line-based. A title read from XSPF or ASX is free XML text and may contain newlines, so a station whose name spans lines would split its catalogue line and corrupt the entry. Links are a separate matter. The ASX and XSPF readers turn a multi-line link into an unread entry, which `whole` already refuses.

Names are different. A readable track with an odd title is still a valid station, so I do not reject it in the readers. I check names here in `whole` instead, because this is where the catalogue's all-or-nothing rule lives. I loop over the stations and return an `InputError` at line 0 naming the link. I use 0 because the station no longer carries its source line. The check goes through a `LineList::fitsOneLine` helper, so it matches exactly what the catalogue treats as a line break. Tests should cover an XSPF with a multi-line title, which must be refused. They should also check that a single-line title still passes, and that unread entries keep taking precedence.